Engine tasks now reach the program's windows (preferences, password sheet, error box and file manager) through a host object that each task is given. The password-unpack test builds its task by hand and still sets up preferences in the old way. It has to keep driving the real password sheet over the main window. Otherwise it no longer checks that a wrong password asks again and the right one unpacks.

The test builds its task with newTask(list) from the harness, adds a claTaskZip step with Encode false, and expects the real winPassword sheet to come up over the shown main window. It calls usePreferences(false) first. The harness is being reworked: it no longer pulls in App, Runtime or claPreferences, and it gains a RecordingHost that answers passwords from a script. The old usePreferences goes away, and probably becomes useAppPreferences, which the new host tests call. Tasks made by operations::NewTask get a GuiTaskHost. This test doesn't go through NewTask, so its task probably has no host, or one that never shows a window.

I could rewrite the test against RecordingHost. But then it would only exercise scripted answers, and the point here is the real sheet opening again, fresh each time. So I assign a GuiTaskHost to task->Host myself, include its header, and switch to useAppPreferences(false) so that host reads the test's own preferences. The assertions stay as they are: a wrong password asks again in a new sheet, and the right one unpacks.